A cleaning run leaves no trace beyond its log file. Administrators deploying the cleaner across many machines want each run recorded where standard tooling can see it: an entry in the Windows event log, at a level that matches the outcome, plus a machine-level record of the run. That lets them check results without collecting log files from every machine.

Form1 takes one Services bundle. Today its required references stop at the OS version, and the optional pointers (other registry view, shell folders, profiles, machine and the rest) come after. To record a run, Form1 needs three more services that every caller must supply: path security, an event log and machine keys. The run log also takes path security. I'm making them references placed right after the OS version, not optional pointers, so no caller can leave recording out by mistake. Recording itself can still be skipped when there is no machine or clock, the same way the log is skipped. The cost is that every test that builds a Form1 has to pass three more arguments.

In this test file the Rig builds Form1 inline, and one test builds a second Form1 with shell folders, profiles and machine. Rather than declaring three fakes in each rig, I'll pull in a RecordFakes bundle and pass its security, events and keys members. The positional pointers keep their order after the new references, so the system-account test still puts nullptr for the other view ahead of &shell, &profiles and &machine. Its profile cleaning behaviour should stay exactly as it is. Exit codes and event levels are checked in the deployment tests.